The host-side PluginInstance interface hard-codes std::u16string for names and parameter text. The VST 3 SDK's own string unit, TChar, is wchar_t on Windows, so conversions from String128 and ParameterInfo titles don't line up there. The test host should build and compare strings in the SDK's native UTF-16 type on every platform.

Right now Create takes the host name as a std::u16string. DisplayText builds a std::u16string from a String128, and FindParameter compares its title against std::u16string(info.title). That only works where TChar is char16_t. On Windows the SDK defines TChar as wchar_t, so those constructions and comparisons won't match the SDK buffers. The u"" literals in the tests have the same problem.

I'd rather not convert at every call site. Instead I'll add a single alias in the shared host header, HostString as std::basic_string<TChar>, and use it throughout. I'll switch literals to STR16, which means that header needs fstrdefs.h. HostApplication's stored name moves to the alias too. The test fixtures, the expected-parameter table (its title and units pointers become const TChar*), and every DisplayText expectation need the same treatment. The existing tests already pin the behaviour: DisplayText text like "Swiss 30 IPS" and parameter titles and units must still compare equal on every platform.